Every GUI test that connects a panel to the simulated device sets the link's fast tick interval by hand, and some suites also clear leftover link state in init(). This setup is scattered and easy to forget, so state can leak between tests. I want one shared way to ready a panel link for fast simulated runs.

Right now this test builds a Bench, takes the panel's PanelLink and calls SetTickInterval(kFastTickMs) itself. Then it spies on programReceived and connects to the simulator. Several other suites do the same, and some of them also call ResetFoundIdTable() in an init() slot. Whether a suite clears that table depends on whether its author remembered to. I want a single helper in a shared common header that every connecting test calls instead of setting the tick interval directly. It probably also takes over whatever per-link reset those init() slots did, so the table reset and its include can go from those suites. I still need to confirm the helper really covers that reset before dropping it.

Keeping the reset in each suite's init() would keep tying correctness to every suite remembering it. Tying it to link setup covers any test that connects. A later direct SetTickInterval(kHourMs) in one link-loss test is a deliberate slowdown and stays as it is. The tests should still see exactly one programReceived after connecting. Suites that lose their init() reset should still pass in any order.